Today GetMessage always returns the stored Chinese template, even when the installation runs an English or Traditional Chinese interface. Callers on those installations see Chinese text. It should return the template in the interface language, with the same placeholders, and keep returning it as a wide string.

Right now HostManager::GetMessage looks up MTEXT in MESSAGES by MTYPE and MNUMBER and returns rows[0][0] exactly as stored. That stored text is the Chinese template. Nothing consults the installation's interface language, so a code page 437 installation still gets Chinese back. The lookup windows have the same problem, and those are being moved to the interface language through HostTexts.h too. The clean path is to pass the database text into a HostTexts helper, HostMessage(type, number, text). The helper picks the localized template and falls back to what the database supplied. I don't want to add per-language rows to the database.

The result has to stay varOleStr, so I wrap it in Variant::Wide. type and number reach the helper in the form the query used. Case and zero-padding ("e";"6" vs "E";"000006") must still give identical text, so it probably depends on what the helper keys on. A test under a 437 installation should check every message code: the placeholders match the Chinese template's, and no byte at or above 0xe3 remains.